Several painting units each keep their own private helper for filling a rectangle with a solid colour, and the copies disagree. One sets the brush and leaves it changed afterwards. Others save and restore the brush, and only some of them skip empty rectangles. Controls therefore leave the canvas in different states depending on which unit painted them. I want one shared canvas operation for a solid fill that every control uses. It should behave the same everywhere, leave the caller's brush as it was, and ignore empty rectangles.

In this unit the anonymous-namespace FillColor sets the brush colour and bsSolid style, then calls FillRect. It never restores the brush and has no empty-rectangle check. TCustomPanel::Paint, TBevel::Paint (the four line styles) and TSplitter::Paint all use it. The strip/toolbar unit and the header-button unit have their own copies, which skip empty rectangles and save and restore the brush through TBrushData. The glyph unit's copy restores the brush but does not check for empty rectangles. Four near-identical helpers with different side effects are the real problem: a fix made in one never reaches the others.

I'll put a single FillColor member on TCanvas itself rather than move one of the free helpers into a shared header. The canvas owns the brush, so it is the natural place to save and restore it. Every call site then reads as canvas.FillColor(rect, color), including the ones on a bitmap's canvas. The behaviour to keep is the strictest copy's: return early on an empty rectangle, fill with a solid brush of the colour, and restore the previous brush data. With that in place all four local helpers can go. The MulDiv helper in the canvas implementation is being moved out at the same time. The WinApi header becomes an include there, probably to supply it, and that still needs checking.

For this unit the visible difference is that the brush no longer stays solid in the fill colour after painting. The panel goes on to draw its caption with a transparent background, and the bevel and splitter stop after filling. Even so, I need to check that nothing later in these paint paths relied on the leftover brush. The bevel's line rectangles can be empty on very small controls, for example 0 to w when w is 0. Skipping empty rectangles covers that. A test should fill a bitmap canvas and check three things: that the target pixels take the colour, that brush colour and style match what they were before, and that an empty rectangle leaves both the pixels and the brush untouched.